When the publisher is installed system-wide, with programs in a bin folder and shared files under share/zorb3d, a user's first start finds no workspace in their Documents folder. Nothing prepares one. The installed template (settings, o3d runtime, data folders) just sits there unused. On first start, the user's Documents/ZORB3D workspace should be filled from that template. Anything the user already has must be left alone, and a local workspace beside the program must never be overridden. That way a packaged install works straight away for each user.

Today ChooseWorkspace only decides where the workspace lives. It picks documentsDir + "/ZORB3D/" when that holds the installed marker, and otherwise falls back to programDir + "ZORB3D/" as a local layout. It never creates anything. An installed package ships its workspace template under programDir/../share/zorb3d/ZORB3D, so a fresh user has no marked workspace and nothing is ever copied. I want a separate step, PrepareUserWorkspace, that runs in RunCreationSteps just before ChooseWorkspace. Its only job is to get the documents workspace into a state that ChooseWorkspace will then pick. Folding the copying into ChooseWorkspace would mix deciding with side effects, and ChooseWorkspace throws on an empty documentsDir, whereas this step should quietly return false.

The guards are these. An empty documentsDir returns false. A workspace that already has the marker returns false. A programDir/ZORB3D directory means a local workspace, so it also returns false. A template without its own marker returns false. I walk the template with QDirIterator, including hidden entries. Directories are always made, even empty ones like data/cbsl. Files are copied only when the destination does not exist, so the user's own settings survive. The copies get owner-write, because package files are often read-only. The template's marker is skipped during the copy. I write it last, after making sure settings/ exists, so that a copy that fails partway leaves no marker and the next start tries again.

A table test should pin down four cases: the normal first start; a missing template; a local workspace beside the program; and an already-marked workspace. In every case a pre-existing user zgsf must never be replaced. The runtime file, the empty data directory and the marker should appear only when the workspace is created.